The lookup of XDG data subfolders, data home first and then each data dir, is copied by hand in more than one place: for MIME globs in findExecutable and for application folders. Each copy can drift, for example on how an empty data home is treated. The order and rules should live in one place and behave the same for every caller.

Right now findExecutable builds its MIME glob list itself. It reads dataHome + "/mime/globs2" only when dataHome is not empty, then dir + "/mime/globs2" for each entry in dataDirs, and feeds every file it finds to MimeGlobs::addGlobs2. applicationFolders in the desktop-entry code repeats the same walk for "applications". I am putting one helper next to resolveXdgDirs. It takes the XdgDirs and a relative path, and returns the folders most important first, skipping an empty data home. Both callers will use it. findExecutable then only appends "/globs2" to each folder. I could write a helper that reads the globs file directly, but that would tie it to MIME. A folder list also fits applications and whatever comes later.

The behaviour should stay the same: the same order, the same skip of an empty dataHome, and the same files read. Tests should check that the helper returns data home first and then the data dirs in order, with the relative part joined by a single slash, and leaves out the home entry when dataHome is empty. Existing findExecutable and application-lookup tests should pass unchanged.